The editor's style file reader accepts a file that stops right after its colours, with the closing "/EditorSetting" line missing, and it also accepts one that carries on past that line, such as two files joined together. Both of these were only partly read. Such files should be reported as broken and kept aside, the same way other damaged style files already are.

Today Write ends the file with a "/EditorSetting" line. Read stops as soon as the last colour has been parsed and then copies the parsed style into styleOut and spareOut. It never checks for the end line and never looks at anything after it. So a file truncated just before the end line loads as if it were complete, and a file doubled by concatenation loads its first half while the rest is silently ignored. I will put the end line into a single constant that both Write and Read use, so the two cannot drift apart. After the colours, Read should require the next word to be that line, and it should then require that no further word follows. Each failure gets its own error text, and the reader returns before styleOut and spareOut are touched.

Reading by word means trailing whitespace or a final newline is still accepted. The test should cover the existing cut-off file and also Write's output doubled. In both cases it should check that the style stays unchanged, that the original is kept as ".broken", and that saving afterwards rewrites exactly Write's output for the default style.